Every time a UIImage is drawn, the renderer converts its pixels into a drawable surface from scratch. For a resizable image, that is nine cropped pieces, and a pressed button also gets a darkened copy of each. Small images such as button backgrounds and icons are redrawn on every frame, so the same conversions are repeated over and over. A drawable form of each part an image uses should be kept after the first draw and reused for later draws. Resizable copies should share that work with the image they came from. What is painted on screen must stay exactly the same.

Today drawUIImage darkens the whole CGImage whenever darken is set. For a plain image it hands the Image to context.drawImage. For a capped image it crops nine pieces and draws each one. Each of those draws goes through surfaceFromImage, builds a cairo surface, paints it and destroys it. Neither the darkened copy, the crops nor the surfaces outlive the call, so an unchanged button pays the full conversion cost on every frame.

I'll have UIImage keep prepared parts: PreparedImage objects, keyed by pixel rectangle and darkened flag. The renderer will ask for the part it needs instead of building an Image itself. The cache belongs on UIImage, not in a global keyed by pointer, because the image already owns its pixels and the cache should die with it. resizableImageWithCapInsets makes a copy with the same pixels, so the copy should share the same PreparedParts through a shared_ptr. Parts made for the original then serve the copy too. A mutex guards the list because drawing may happen off the main thread. A vector scanned linearly is enough, since an image with one resizable copy has at most the whole plus nine parts, each in two variants. Darkening now applies to the cropped part instead of the whole image, which should give the same pixels because darkening works pixel by pixel.

The requested rectangle is clipped to the image bounds the way Image::cropped clips, using long arithmetic so that x plus width cannot overflow. An empty result returns nullptr. A rectangle covering the whole image reuses image_ without cropping. Parts larger than kMaxKeptPreparedPixels are made fresh each time and never stored: a big photo is drawn at most once a frame, and keeping it would double its memory. Graphics needs a paintSurface split out of the image-painting path, so that a prepared surface can be drawn without converting it again.

The test should check two things. First, drawing through the cache is byte-for-byte identical to the old path: whole and nine-part draws, plain and darkened, on a gradient with varying alpha, so that a wrong offset or double premultiplication shows up. Second, preparedCount stops growing on a second round of draws, and the resizable copy reports the same count as the original.